The thumbnail strip in the main window lists the picture folder and shows small previews. Today every JPEG is decoded at its full size before it is shrunk to a thumbnail. Photos from the camera can be large, so this wastes time and memory and makes the browser slow to fill. Callers that only need a small image should be able to ask the JPEG decoder for a picture that is just big enough to cover a given width and height. Normal full-size decoding must behave exactly as it does now.

Right now `RunDecode` reads the header and picks the output colour space, JCS_EXT_BGR for colour. It then creates the image at `cinfo.image_width` x `cinfo.image_height` before any pixel is decoded, so the size limit check in `Create` comes first. The library is never asked to scale, so a thumbnail costs a full inverse DCT over every block, plus a full-size buffer, and only then gets shrunk. libjpeg can scale in eighths while it decompresses, which skips coefficients that a thumbnail never shows. That is the cheapest place to cut the work.

I'll keep `Decode` as it is for callers and have it forward to a new `DecodeScaled(image, file, fillWidth, fillHeight)` with zeros. A width or height of zero or less means full size. That way existing behaviour stays on one path. Inside `RunDecode` I set `scale_denom` to 8 and try `scale_num` from 1 upward. I take the first step where both rounded-up dimensions, (dim*num+7)/8, reach the requested fill, and fall back to 8. The arithmetic is in 64-bit, so large headers times num cannot overflow. "Cover" means both sides are at least the target, so the later shrink scales down and never up, unless even the 8/8 fallback falls short of the fill. I considered going the other way and scaling down after a full decode, but that keeps the cost I'm trying to remove. When the scale is below 8/8, I also switch to JDCT_IFAST and turn off fancy upsampling. The result gets shrunk again anyway, so the small loss in quality won't be visible. Full-size decodes keep the default settings.

After choosing the scale I must call `jpeg_calc_output_dimensions` and create the image from `output_width`/`output_height` instead of the image dimensions. Otherwise the row loop would write scaled rows into a buffer of the wrong size. The size limit now applies to the scaled size, which is the memory actually allocated. I should check that the rest of `RunDecode`, the scanline loop and any CMYK path using `CmykRowToBgr` with a width, uses `output_width` and not `image_width`. Otherwise rows will be mis-strided. Grayscale and CMYK sources go through the same scaling.

Tests should cover these cases. A fill of 0 gives the full original size. A small fill gives the smallest eighth-multiple that still covers it on both axes. A fill larger than the image gives full size. A request that one axis can only meet at 8/8 also gives full size. Odd dimensions should round up as libjpeg does. The thumbnail strip that the main window now sets up will probably be the caller, and I still need to check that it passes its cell size.